The toolbar buttons and command states in the main window go stale while the user types or clicks in a document. Undo, Cut and Copy, for example, stay enabled or disabled wrongly until something else triggers a refresh. They should follow the user's typing and clicking promptly, without slowing down typing.

Right now eventFilter, which is installed application-wide on qApp, only looks at ShortcutOverride and KeyPress, and hands those to keyFilter. Nothing refreshes command state after a key or mouse button is released. The editor control also switches off Scintilla's modification notifications for speed, so the main window gets no signal when a keystroke or click changes the selection or the undo state. UpdateCommands is called once at the end of the constructor, but I see no path that calls it again after typing or clicking.

Calling UpdateCommands on every release would be costly with fast typing. So I create a single-shot FIdleUpdate QTimer with a 50 ms interval and connect it to UpdateCommands. KeyRelease and MouseButtonRelease restart the timer, which coalesces bursts of input into one update. Because the filter sees events for every window, I only react when the watched object is a QWidget whose window() is this main window. Otherwise dialogs and other top-levels would trigger updates for nothing.

I am rewriting the condition as a switch. That keeps the keyFilter path for ShortcutOverride and KeyPress, including its early return of true. The timer is created after formCreate and before the filter is installed. The early return on FEnding therefore skips both, so a null timer is never reached.

A test should check two things. A key release in an editor refreshes the undo and clipboard actions after the short delay. Releases in other windows leave the timer alone.